vandrel-tail prints every byte outside printable ASCII as \xNN. Frames that carry ordinary text in other languages, such as accented words or emoji, come out as unreadable runs of escapes. Well-formed UTF-8 should be printed as it is. Control bytes and malformed sequences should still be escaped, so that a line stays one line and cannot drive the terminal.

Today the tail program builds each output line with append_escaped. That escapes anything that is not printable ASCII, so "café" comes out as caf\xc3\xa9. The help text says this too. I want an escaper that keeps UTF-8 sequences only when they are well-formed. Trusting any byte at or above 0x80 would not do, because it would let through C1 controls such as U+009B, which some terminals read as a control sequence introducer. It would also let through overlong forms like C0 AF, surrogates encoded as ED A0 80, code points past U+10FFFF like F4 90 80 80, and a sequence cut short at the end of the frame. Each of these must fall back to per-byte \xNN. Everything else stays as it is, including the escaping of backslashes, NUL, newline, tab, carriage return, ESC and DEL. The help wording also has to change to describe the new rule.

The existing test that frames arbitrary bytes should grow a second part. It should check that é, € and 😀 pass through unchanged, and that each of the malformed cases, including the truncated E2 82 at the very end, is printed byte by byte as escapes on the same single line.